Today `q3 play` accepts only a song image or a MIDI file, always goes to one fixed sound output, and plays a file once, exactly as it was when the command started. When I am writing a song as a JSON song file, I have to compile it and then restart play after every edit, and I cannot send the sound through JACK. I want play to take a JSON song file directly, to let me pick an ALSA device or JACK, and to offer a watch mode that recompiles on each save and resumes from the same position.

Right now main keeps separate strings for play's image and bank (declared on the same line as infoBank and compileBank) and calls q3::playSong(playImage, playBank, warn). The play subcommand exposes only an image and a --bank option. Adding a device choice and a watch flag would mean passing more loose arguments that all have to stay in step with the declaration, so I am grouping them into a q3::PlayOptions struct with image, bank, device and watch. CLI11 binds each option straight to a field of that struct, and playSong receives the struct plus the same warning lambda as before. infoBank and compileBank stay as they are.

Accepting JSON belongs in the loader, not in main. inspectSongFile currently compiles MIDI only. I will make it treat a non-MIDI path ending in ".json" as a song file and compile it the same way `q3 compile` does. It should also record in SongFile.inputs the files the song was built from, so watch mode knows which files to monitor. The --bank rule that rejects a bank for anything other than MIDI still holds, which means JSON songs cannot take a bank. For watching, Console::waitForEscape gains a done(context) callback, so the play loop can wake up and recompile without waiting for Escape.

The --device help text documents the accepted forms: "alsa:NAME" with "alsa:default" as the default, or "jack". The JACK path relies on a pulling output whose period callback runs in realtime. A test should show that PullOutput::process neither allocates nor takes any lock other than the output's own across varied frame counts and still produces audible output. It should also show that when a host thread holds the output lock, the period plays silence and counts as skipped instead of waiting.